When a row in the ChannelIcon table test fails, the failure message only prints the title under test. Several rows have empty titles, so a failure there prints nothing useful, and the intent of each row lives only in a trailing comment that the test output never shows. I want every row to carry its own short description, and I want that description printed when the row fails. Then a red test says which rule broke without anyone opening the source. This should match how the other table-driven tests in the suite are moving.

The test FirstRuleThatApplies in the ChannelIcon suite runs a local struct of rows through content::ChannelIcon. Each row holds a ChannelList, a title and the expected NewsIcon, and the loop streams r.title into EXPECT_EQ as the failure context. Each row's purpose sits in a trailing line comment, such as "case ignored", "only at the end" or "titles are not trimmed". Those comments are good documentation, but they never reach the test output.

Printing the title fails in two ways. There are two rows with an empty title, one for ChannelList::News and one for ChannelList::Articles, and a failure on either prints a blank note. Other titles differ only by letter case or a leading space, so the printed title does not show which rule the row was meant to exercise. The knowledge is already in the comments; it just sits in the wrong place.

I will add a leading `const char* what` field to the row struct and move each comment into it, then stream r.what instead of r.title. The other table tests that are changing alongside this one, such as PlatformMatches, FilterMatches, ExtractBetween and TakeDayPage, take the same approach, so this test will read like its neighbours. I considered keeping the title and adding the list kind to the message. That would still tell nothing about intent, and the empty rows would stay ambiguous. I also considered gtest parameterized tests, but that is heavier than a string field and would break from the pattern used elsewhere.

Each description has to be unique, or a failure would still be ambiguous. Two comments currently read "case ignored", one for the video rule and one for how-to, so I will prefix them as "video: case ignored" and "how-to: case ignored". The bare "exactly the 8 characters" gets the "video:" prefix for clarity, and "needs the trailing space" becomes "how-to needs the trailing space". The two "empty title" rows become "empty news title" and "empty article title". The row commented only "what-is", "What is a VPN?", gets "what-is at the start". The strings with literal quote marks, "\"!\" before video" and "\"!\" first of all", need escaped quotes. The positional aggregate initializers must all gain the new first field so the other fields stay aligned.

The rows themselves stay exactly as they are: the same list, title and expected icon, in the same order. So coverage does not change. The exclamation mark still wins over video, video still comes before how-to, " (video)" only counts at the end with its space, how-to needs the trailing space and only applies to articles, what-is only counts at the start, titles are not trimmed, and empty titles fall back to News or Article. The only difference is that a failure now names the rule it exercises.